Every undo point serializes the whole level and its objects to LEV and O file text. Every Undo or Redo parses that text back and takes a fresh snapshot of the current state. On big levels this makes undo slow and memory-heavy, and a restore can fail on a parse. Undo and Redo should be cheap and should never fail, while a restored level still writes exactly the bytes it wrote before.

Right now LevelSnapshot::of writes levText and objectsText into byte vectors. It has to drop saveHook while it does this. restore reads the bytes back through readLev and readObjects and then calls takeGeometry and takeContents. travel also builds a new snapshot of the current level before every restore. The text round trip is costly, and it is the reason restore can return false. I want the snapshot to hold a real Level and ObjectList instead. A deep copy is made only when a point is taken. Undo and Redo then just swap that copy with the live level, so no copy is made and nothing can fail.

On the Level side this needs three pieces: a clone that keeps the entries, order, fields, links and selection exactly the same, a swap, and a byte estimate so the budget still works. takeGeometry moves into the new file. The swap has to do takeGeometry's fix-ups on both levels: repoint each sector's level_, invalidate meshes, clamp currentSector, and re-link INF. Meshes and INF links are not cloned. Tests should check that a level saved after undo and redo writes identical bytes, that selections are clamped, and that sector back-pointers are correct on both sides.